Each dimming cycle copies the system window list once in snapshot(). When isOnScreenNormalWindow is asked about a window, it copies the whole list again. The list can hold hundreds of windows, so that second copy costs about as much as the first. The check should answer from the list the cycle already read, so each cycle pays for one copy. Its answers must not change.

Right now snapshot() calls copyWindowInfo() once and walks the entries. It keeps only the layer-0 ones that WindowInfo::from accepts, and it builds stack_ from every layer. isOnScreenNormalWindow then makes a fresh copy and scans it for an entry whose number converts to the id and whose layer is 0. That repeats the work the cycle just did. Because the list only changes when a cycle reads it again, snapshot() can record the normal-layer numbers while it walks the entries, and the query can search that vector. I keep them in a new member, normalLayerIDs_, next to stack_. I collect every layer-0 entry whose number converts, not only the ones WindowInfo::from accepts. That keeps the old rule exactly, which matched on number and layer alone.

I clear the vector at the top of snapshot(), before the null check. A failed copy then leaves it empty, which matches the old early return of false. The header comment should state that the answer comes from this cycle's snapshot(). Probably every caller runs after snapshot() within the same cycle, but I still need to check that. A test should give a window list with normal and non-zero-layer windows. After snapshot(), only the layer-0 ids should be reported, and a failed copy should clear them.